The comment on move_user_file no longer says exactly what a move across volumes does. Callers should read that the copy is named only if the moved file's change time still matches, and that a file written to meanwhile may stay in place rather than always go back, as put_back decides.

Today the comment says the copy gets named when what moved is still the file copied. It also says a file written to meanwhile "goes back as put_back says". Both are now too loose. The check on the moved file probably compares its change time as well, which catches a chmod or similar metadata change that a size or mtime comparison would miss. And put_back can leave the file where it is instead of restoring it. A caller reading "goes back" would expect the source name to return every time, so I want the text to say "stays or goes back". I also want it to name the change time. I keep the rest unchanged: EAGAIN for a file written to meanwhile or a failure after the name moved, and EEXIST only when `to` was taken before anything moved.

The declaration itself stays the same, so no caller has to change. I still need to check that the implementation and put_back really behave as the new wording says. Tests should pin down both cases. In one, a file whose change time shifts between the copy and the rename gives EAGAIN and is not named. In the other, each put_back choice leaves the source where it says: kept in place, or moved back.